The free-function tests for the member drag kernels (water-line cycle means, the submerged kernel, change-over depths, regime integrals, the Rayleigh closed forms, the no-current cases and the 27-node Rayleigh sums) are grouped under a suite name that does not follow the file's convention. The error-function tests next to them already use a "…Functions" suite. The drag tests should be renamed to match, so test filters and reports stay clear. This also leaves the plain name free for other drag tests, for example fixture-based ones. No test body, tolerance or expected value should change.

Every test in this part of the file that checks the drag kernels is declared with a plain TEST under the suite name MemberDrag. They call free functions directly: SURF_DRAG_PRP, SUB_SURF_DRAG, A_AND_S, FCF_SURF, FCF_SURF_PRP and the Rayleigh helpers. None of them uses a fixture. The suite just above them is ErrorFunctions, which covers RH_ERFC and the other error-function helpers in the same direct style. So the file is already organised as one suite per family of free functions, and the drag group is the only one without the "Functions" suffix.

The name matters for two reasons. The first is consistency. Someone filtering with MemberDragFunctions.* should get these kernel checks the same way ErrorFunctions.* gets the erfc checks. The second is probably more pressing. In GoogleTest a suite name is tied to one test class across the whole binary. If a fixture-based MemberDrag suite is added, or already exists in another test file that exercises the member drag at a higher level, then mixing plain TEST and TEST_F under one suite name fails when the tests are run. I still need to grep the other test sources for a MemberDrag suite, to know whether this is an active clash or just tidying. Either way the fix is the same.

I considered two other options. One is to put these tests in a namespace. That does not help, because GoogleTest suite names are global strings. The other is to rename the other side instead. But "member drag" as a bare name fits the higher-level behaviour better, and the free-function tests are the ones that break the file's existing pattern. So I will rename these to MemberDragFunctions, which mirrors ErrorFunctions exactly and keeps each test name unchanged after the suite prefix.

The rename covers all seven tests in this group. They are WaterLineKernelsAreCycleMeans, SubmergedKernelIsTheLengthMeanOfTheDragIncrease, ChangeOverDepthsAndTheirOrder, RegimeIntegralsHaveTheRightSlopes, WaterLineClosedFormsFollowTheRayleighIntegrals, NoCurrentValuesAndSigns and RayleighSumsOnTwentySevenNodes. I must not miss one, or the old suite name would survive with a single test. That would be confusing, and it would still clash if the clash is real. Bodies, tolerances such as 2e-5f and 0.004 * prp, and expected values like 2.33465f stay as they are. This is purely a change of name.

Outside this file, I need to check for anything that refers to the old name by string. That includes CI filter expressions, a CTest registration that lists test names, or documentation that mentions MemberDrag.*. Any such reference needs updating, or it will silently match nothing. If gtest_discover_tests is used, discovery picks up the new names on its own.

No new test is needed, since the behaviour under test is unchanged. What pins this down is that the binary still builds and registers cleanly. The seven tests should appear under MemberDragFunctions and all still pass with their existing numbers. Filtering on MemberDragFunctions.* should select exactly those seven. If another MemberDrag fixture suite exists, its tests should no longer fail when run.